The header for bulk loading the product master and its CSV export holds a busy-flag guard class besides its request and response types, and it includes <atomic> only for that class. The header should carry only the import/export data types and the CSV header list.

Today the header declares BusyFlag. It takes a std::atomic<bool> by one compare_exchange_strong, so of two requests only one holds the flag, and it clears the flag in its destructor only when it holds it. It is the only reason the header includes <atomic>. Everything else here is plain structs with TARK_JSON_FIELDS and the CSV header comment, so the guard does not belong beside them.

I am removing the class and the <atomic> include together, because nothing else in the file needs atomics. The risk is a caller that still names BusyFlag, or one that gets std::atomic indirectly through this header. I still need to search the project for both and fix them: the guard may need to live in the code that actually serializes imports, and those files may need their own <atomic> include. A clean build of every file that includes this header is the check here. If the busy behaviour survives elsewhere, a test should still show that only one of two concurrent requests proceeds.